On the gain strip, the groove and the dB scale do not line up with the fader thumb. The thumb's middle line sits a few pixels left of the groove, and its marker sits below the tick for the value it shows, so the readout and the scale appear to disagree. The groove, the ticks and the 0 dB mark should all run through the thumb's middle line at every position, in both strip styles.

Right now `Strip::Slot()` starts at x 25.5 and is 5 wide, so the groove is centred on x 28. `DrawStripBack` also draws the 6 dB ticks and the zero mark at x 28. Vertically, `YAtPosition` maps 360..0 onto `TrackTop()` plus `TrackLength()` with no offset. The control draws the thumb, image 102 at 18 by 22, at (16, centre − 8). Its middle line therefore falls at x 25 and 3 pixels below the point `YAtPosition` gives. So the groove is 3 pixels to the right of the thumb, and every tick is 3 pixels above the thumb's line.

I could move the thumb instead. But the control places it and uses the image as it is, so I would rather leave that alone and bring the painted background to the thumb. I will name the line's x and the 3-pixel drop once in `Strip`. Ticks and zero mark then use that x, `YAtPosition` adds the drop, and `Slot()` is built from the same values: centred on the line, starting 7 above the top of the track, and `TrackLength() + 12` tall. That ties the groove to the scale, so both styles (s = 0 and 1) follow automatically. The slot's bottom edge moves by one pixel, which I think is acceptable.

Anything else that calls `YAtPosition` will also see the 3-pixel shift, for example a hit test or the code that places the thumb. I still need to check those callers so the thumb is not moved down a second time. A test should check that `YAtPosition(360)` equals `TrackTop() + 3` and `YAtPosition(0)` equals that plus `TrackLength()`. It should also check that the slot's centre x is 25 and that its top is 7 above `YAtPosition(360)`, in both styles.